When the RAM copy cannot be written because the disk is full, the only way to save it always shows the disk error right away. So a caller that needs to add its own context cannot do so. Closing the main window is one such caller: it should say the program's state was not kept and stay open. The storing should also work without showing anything, handing back the disk error code. The old copy must stay intact, and this needs test coverage.

Today WriteRamCopy serializes the program and writes it through the unit stream to a temporary file that is renamed over the old one. On failure it takes P_DiskLastError, logs it and immediately shows F_DiskErrorText(code). I am splitting it. StoreRamCopy does the write and logging and returns false with the code. WriteRamCopy becomes the wrapper that adds the message box, so existing callers keep their behaviour. The close path in the main form can then call the quiet variant and compose a longer message. Returning the code instead of a ready text lets the caller still use F_DiskErrorText and add its own lines.

The test in the RAM copy test file has to pin down several things. It writes a good copy first, then injects a full disk with SetSafeFileFaultForTesting. StoreRamCopy must return false with code 13 and show no message. WriteRamCopy must then show exactly "Diskette ist voll!". The old file's bytes must be unchanged, and only one entry may remain in TempPfad, so no temporary file is left. I reset the fault before checking the messages so later tests are not affected. The header comment also needs updating to describe both functions.